The device libraries' launchers are not yet run on real hardware. Today the conversion entry point is only checked in a platform-less conformance test, where it answered "not supported". Nothing shows that the conversion or the fill actually put their kernels on a device and produce results through the runtime. I want an on-device test that calls each kind of launcher against a live stream and checks the memory it writes. That includes the fill stopping exactly at its byte count. Then a regression in how the libraries reach the runtime gets caught on a device.

The on-device suite for the device library checks that every kernel resolves and has its twin. It counts the kernels per agent, but it never launches anything. The conformance test used to call the exported conversion function with a null stream and expect 801, because libquorvane did not export the launch function yet. With the runtime now exporting the pieces the launcher needs, that conformance check drops to confirming the symbol is exported. The export pieces include checkLaunchAttributes and LaunchAttributes, which now carry QUORVANE_EXPORT. So nothing exercises the real launch path any more, and I need to add that coverage where a device is present.

The libraries reach the runtime by two routes, and the test should cover both. The conversion goes through the registration ABI's launch function. I reach it by dlopen with RTLD_NOLOAD on the already loaded libquorvane_<agentName>.so under QUORVANE_TEST_LIBRARY_DIR, then dlsym the mangled deviceConvertToDouble symbol. Using RTLD_NOLOAD matters: the library must be the instance the runtime already loaded for this device, not a fresh copy. The fill goes through device.deviceLibrary->fillMemory, which returns a KernelLaunchNode. I have to wrap that node in a StreamWork myself: set the entry, exit, ticketCounter and ticket, add the node, then enqueue it on the stream. I create the stream with cudaStreamCreate and reinterpret the handle as a Stream to get its Device. That relies on the handle being the Stream object, which is probably how the runtime hands streams out, but it is worth confirming. I pass KernelArgsLoc::streamPools so the arguments come from the stream's pools. I use host memory from a std::vector, which assumes the simulated or real device can address it. That needs a look if the test runs on discrete hardware.

For the fill, the edge case to pin down is the bound. I fill 4 * 999 bytes of a 1000-word buffer with 0xA5A5A5A5. I check the first word and word 998, and word 999 must stay 0, so an overrun shows up. For the conversion, 1.5f should come back as exactly 1.5, since that value is representable. Both checks wait on cudaStreamSynchronize, and the test destroys the stream and dlcloses the library afterwards. The new includes are vector, cuda_runtime_api.h, the public device_library header, and the engine headers for KernelLaunchNode, Node and Stream.

Alongside this, the profiling test gets a child case that launches the conversion twice on the null stream. It expects two KernelLaunchStart and two KernelLaunchEnd records, with gpuStart no later than gpuEnd. That ties into the new profileKernelLaunch hook declared next to getDispatchNode.